Other units and the tests can reach the main window's toolbar, notebook, tree and list widgets, and the main actions only through the whole generated UI class. That ties every caller to the generated form header. Callers should be able to use just those few controls by name directly on the window.

Today the header offers `Controls()`, which returns the complete `Ui::TFQuillarium`. Any code outside the window that wants the toolbar, `Notebook1`, `TVItems`, `LVFileList` or actions such as `AOpenFile` or `MIShowToolbar` has to include the generated form header and then reach into `ui_`. That exposes every widget on the form, not only the handful that are actually needed. I will drop the accessor and replace it with plain public pointer members for exactly those controls. The header only has to forward-declare `QAction`, `QTabWidget`, `QToolBar` and `QTreeWidget`. The members start as nullptr, and the constructor fills them from `ui_` right after `setupUi`, so they hold valid pointers before any later setup uses them. I will also switch the constructor's own uses over to the members so there is one way in.

Everything else on the form, such as `Splitter1`, `AExit` and `AFileInfo`, stays private behind `ui_`. Every caller of `Controls()`, including tests, probably still needs to be found and moved to the new members, or it will fail to compile. A test should build the window and check that each member is non-null and is the same object as the widget it names. For example, triggering `AOpenFile` should still run its handler.